Every repaint of the board view first paints the whole widget white for the sunken frame, then draws the board picture over almost all of it. On large boards or frequent repaints this hidden fill is wasted work. The view should look exactly the same but skip painting pixels the picture covers anyway.

Today `BoardView::paintEvent` clamps `style_.border` to `b`. When `b > 0` it fills the whole `rect()` white, draws the grey top and left lines, and adds more lines when `b > 1`. It then either fills the inner rect with `kEmptySurface` or draws `image_` at (b, b). When the image spans the inner area, the white only survives on the outer right column and bottom row, so the full fill is pure overdraw. I will check whether the image covers the inner rect by building a `QRectF` from the inner rect's top-left and `image_.deviceIndependentSize()`. I use the device-independent size because the image is probably at the screen's pixel ratio, and widget coordinates are logical. If it covers, I fill just those two one-pixel strips white. I limit this to `b <= 2` because the `b > 1` block probably paints only the second ring of the frame, and a wider border would leave other white pixels I haven't accounted for.

The old full fill stays for a null image, for an image smaller than the inner rect, and for borders of three or more. I compute the inner rect once and reuse it for the `kEmptySurface` fill. A test should grab the widget and compare it pixel for pixel with the old rendering in four cases: an image that fully covers, one that is a pixel short, border 0, and border 3. It should also run at a fractional device pixel ratio.